The batched uniform draws choose their vector path on their own, through a separate global switch that tests toggle. This ignores the kernel selection that governs the other hot loops. Selecting the portable kernel should force the portable uniform draws as well, so that one setting controls every code path and comparisons between paths cover everything.

At present UniformFloats is built from just a stream and a count. Its Refill calls RanUniformFloats, which takes the AVX2 path whenever there are at least 16 draws, the CPU has AVX2, and the global flag returned by UniformVectorsAllowed is true. That flag stays separate from ActiveKernel. Setting the active kernel to kPortable therefore still leaves the draws in FillInitialUnpacked, FillInitialPacked and DrawSourceGenotypes running vector code. I am making the vector choice an explicit boolean. UniformFloats stores it and forwards it to RanUniformFloats, and the global flag goes away. Every construction site except the RNG test passes ActiveKernel() != Kernel::kPortable.

I prefer this to having RanUniformFloats read ActiveKernel() itself, because that would tie the RNG layer to the kernel enum. The boolean keeps it independent. kAvx512 selects the AVX2 draw path, which the header comment already permits. RanUniformFloats still checks HasAvx2, so passing true on a CPU without AVX2 falls back to the portable loop. The RNG test now passes true explicitly. A test should check that the output values and the final state are the same under kPortable and under the vector kernels.